Opening a provider with many rows is slow. Each reply frame's body is copied out of the socket's read buffer before it is decoded. Large frames also make the buffer grow again and again as pieces arrive. Decoding should work on the received bytes in place, without these copies, so big result sets open faster.

Today FrameReader::nextBody hands each frame body out as a separate QByteArray, and decodeReplyWithRows takes a const QByteArray&. So every reply is copied once before the Decoder even runs. On top of that, append grows m_buffer piece by piece for a large frame. I want decodeReplyWithRows, and Decoder behind it, to take a QByteArrayView, with the reader built from data() and size(). FrameReader then gets a way to hand out a view into its own buffer. I won't remove the frame bytes right away, because that would invalidate the view. Instead I record them in m_consumed and drop them at the start of the next member call, which means append, next and nextBody also have to drop first. buffered() has to subtract m_consumed.

While in the decoder, readString can move the first chunk in rather than appending it to an empty string. In append, when the buffer is empty and the length prefix is readable, I can reserve room for the whole frame once, but only when the length is within 1..m_max. The caller in SocketConnection::readReply then switches to the view. Tests should pin down that a view stays correct until the next call, that a frame split across appends decodes, that two frames in one append both come out, and that buffered() is accurate after a view is handed out.